The bundle code reads Info.plist with its own hand-built defences around libplist: a nesting-depth limit, a node-count limit for binary lists whose shared references get expanded into copies, and a pre-scan of XML nesting. Other places in the project that read property lists need the same protection, and the hostile-input fixtures that prove it are private to the bundle tests. Bundles should read their information dictionary through the project's common property-list reader. The deep, shared, cyclic and oversized inputs should be reusable by any test, and malformed Info.plist files must still yield no bundle.

Today the bundle implementation includes plist/plist.h and guards it itself. kMaximumPlistDepth is 64 and kMaximumPlistNodes is one million, because libplist expands every reference in a binary list into a full copy. xmlNestingWithin scans XML text for array and dict tags and stops before the nesting passes the limit, since libplist recurses without bound. That is a lot of careful parsing-adjacent logic living inside the bundle code. Any other reader of property lists in the project would have to duplicate it or go unprotected. The bundle implementation will read through Base/PropertyList.h instead, and the local constants, the PlistPtr deleter and the XML scan leave this file. The common reader probably carries equivalent bounds, and I still need to confirm that before relying on it.

The test file follows the same logic. It builds its hostile inputs inline. The DeepXML case loops to produce 200,000 opening array tags followed by 200,000 closing ones. binaryPlist builds a binary list of the form {"k": chain}: `depth` nested arrays, each referring to the next one `fanOut` times, with an optional cycle where the innermost array refers back to the outermost. These generators are exactly what a test of the shared reader needs. So I am moving them into a shared header, HostilePropertyLists.h. The XML builder becomes nestedXMLArrays and the binary one becomes binaryArrayChain, keeping its parameter order and the default of non-cyclic. Copying them into a second test file would let the two drift, and the bytes of the binary encoding (the trailer with 4-byte offsets and references, the object count, the table offset) are easy to get subtly wrong.

The cases keep their exact shapes. DeepBinary is a chain of 100,000 single-reference arrays, which tests depth. SharedBinary is 60 levels with fan-out 2: small on disk, but roughly 2^60 nodes if references are expanded naively, which tests node counting. CyclicBinary is three levels with the last array referring back to the first array, which must be rejected rather than followed forever. Shallow, 10 levels with fan-out 2, must still open. That case guards against bounds so tight that legitimate lists fail. Oversized, five megabytes of spaces, stays as it is.

Nothing else in the test file should change. The rewritten calls must produce byte-identical inputs, so nestedXMLArrays(200'000) has to emit all openings followed by all closings as the loop did. binaryArrayChain must keep the cyclic back-reference to the first array, object index 2, not to the root dictionary. The header also needs the includes the generator used, std::string and std::vector at least, and it should keep the helpers out of multiple-definition trouble, for example by making them inline.

The test must keep pinning the observable contract. Every malformed or hostile Info.plist gives a null bundle. A missing plist makes resource lookups return null. CFBundleCreate with a null URL returns null. The shallow shared list still produces a bundle. Together these show that swapping the parser behind the bundle neither loosened the protections nor rejected ordinary input.